When videos are made from photos on the command line, they should land in the current directory next to whatever is already there. Today the job treats its output folder as its own. A folder holding the user's other files makes it refuse to start. After a run it may also report videos from an earlier run as its output. A user-named folder needs to be handled differently: other entries are left untouched, only the job's own videos are replaced, and only files this run actually wrote are reported.

Right now prepareOutputFolder creates the folder and then compares its contents against ownOutputNames. That is every slideshow name with every known profile extension. Earlier videos are removed, and if anything else is present the call returns false. This is correct for the project's private output folder. It is wrong for a directory the user named, such as the command line's current directory, where unrelated files are normal. I'll add a switch for a shared folder, off by default so existing behaviour stays the same. In shared mode the cleanup is skipped entirely. Each slideshow's mpgPath is checked with symlink_status so that a link is not followed. If an entry exists under that name and is not a regular file (a folder, a link, anything else), the job stops. Otherwise it returns true without removing anything, because makeSlideshow already removes its own mpgPath just before it writes.

In a shared folder a video from an earlier run can stay behind after a stopped or failed run. outputFiles currently lists every existing mpgPath, so that stale file would be reported as this run's output. I'll add an atomic startedVideos_ counter. start() resets it, makeSlideshow sets it to index + 1 after the remove, and outputFiles only looks at that many slideshows, capped at slideshowCount.

The tests should cover a shared folder that holds notes.txt and a same-named video with a different extension: the run replaces only the current profile's file. A directory placed under the video's name must make start fail with the busy message and be left in place.